Creating a second time-check sample while one is still alive leaves the first sample's task running, with nothing that will ever end it. A sample released in the same frame it was created, before its first step, also keeps its sprite. A clear during the reveal should bring back at once everything the reveal had already shown, including at message speed 0. Many of the window's plain setting and query commands have no tests at all. I want these behaviours fixed and pinned by tests, so that a swapped operand or a leaked sample cannot slip through.

Today `cmd_text_time_check_create` overwrites `vm.text.hTimeCheckTask` without touching whatever handle it already held. The earlier task keeps stepping and its sprite stays on screen, and no release ever reaches it. I'll pull the free-and-reprocess sequence out of `cmd_text_time_check_release` into a shared `time_check_release`, and call it from create before the new task is made. `task_end` also bails out when `bInit` is unset. A sample freed before its first step therefore never releases its sprite or its reveal buffers, so that early return has to go.

The test harness can't see any of this. The fake task tree in `TimeCheckTest` models exactly one task: it always returns handle 77, keeps a single data pointer and records a `freed` bool. `OrvTaskReProcess` runs the end function whenever anything has been freed. With two samples, the second `calloc` would simply replace the first in the fake and hide the leak.

I'll give the fake a map from handle to end function and data, and a vector of freed handles. The handle counter starts at 76, so the first task still gets 77. `OrvTaskGetTaskData` looks the handle up in the map. ReProcess ends a task only if it is live and is the handle most recently freed, which matches the free-then-reprocess pair in `time_check_release`. TearDown frees the data of every task still live instead of one pointer. I'm keeping "the last task made is the one stepped", because the tests only drive the newest sample.

The new time-check tests need to pin down three things. After a second create, `freed` holds exactly the first handle and the window's handle differs from it. A `samples()` helper counts created sprites that haven't been released; it must be 1, and the surviving sprite must sit at the second y. After release it must be 0. That last check only passes once `task_end` no longer skips un-stepped tasks.

For clear during reveal, I'll run speed 50 and speed 0. After a few frames, a time-check clear must leave the same count of alpha pixels as before, and at speed 0 that count must equal what the create drew. This relies on the reveal re-applying the same distance after its alpha was cleared. A matching reveal test in another file covers that at the pixel level, including rows and columns already made whole.

Apart from the time check, I'll add a table-driven test for the plain settings commands. Each case gives distinct operands, a lambda that reads back the fields it should change, and the expected result register, with 0xDEAD meaning "untouched". The read-state and wrap-flag commands each run twice, one direction and then back, because their result is the previous value. `enable_text_click_advance` with 5 should store 1.

Separate tests cover several other paths. One covers the line-state commands: the mode query, ending the wait with the click icon hidden and the skip icon left visible, and emptying the message and save text while the name stays. Another checks that `text_clear` empties every line field and paints the message, name and page sprites, except during a scene skip. The same test checks that `is_text_visible` refuses before `text_init`. A third checks that window alpha rewrites only the alpha byte and clears only the a and r offsets. A fourth checks that voice play releases the old voice first and loops only when asked. For voice play, static callbacks need a static pointer to the log vector, which I reset to null at the end.